The concentrator's hard reset is a fixed block of GPIO writes and sleeps inside one function, and the file-writing helper is private to the source file. The exact sequence can only be checked by running it against a real or fake sysfs directory, with real sleeps of about 400 ms. The LoRa thread is being reworked so it no longer blocks. For that, the reset sequence and the single GPIO write both need to be usable and testable on their own, while the blocking reset keeps working exactly as before.

Today `loraHardReset` builds the pin directory from `gpioDir` and the pin number. It then calls the anonymous-namespace `writeGpioFile` for export, direction, value 0, 1, 0 and unexport, with a `pause100ms` sleep after each of the last four writes. That is 400 ms in all, spent on the calling thread. Neither the sequence nor the writer is visible outside the file. A caller that wants to space the steps on its own timer, or a test that wants to see which paths and texts are written, has nothing to call. The thread code around it is dropping its blocking start retry sleep, which probably points the same way.

I plan to describe the reset as data. `hardResetSteps` returns a vector of `GpioWrite` entries: a path, a text, and a pause in milliseconds. The order and timing stay the same. Export and direction get zero pause, and the three levels and the unexport each get 100 ms. `loraHardReset` becomes a loop over those steps that writes each one and sleeps only when the pause is positive. The alternative I considered is to keep the hard-coded calls and add a callback for sleeping. I prefer the step list because a scheduler can simply walk it step by step. `writeGpioFile` leaves the anonymous namespace and is declared in the header, with its behaviour unchanged. A failed open still throws IOError "cannot open: <path>", and the loop stops at that step. The header needs `<chrono>` and `<vector>`, and its comments have to describe the split.

Tests should check that `hardResetSteps(17, dir)` gives exactly six steps with the expected paths, texts and pauses, summing to 400 ms. They should also check that `loraHardReset` against a temporary directory writes those texts and throws on a missing file.